The pass that fills in channels a key does not set is private to the transform animation code and only works on transform keys. For each channel it interpolates between the surrounding keys that set it, or holds the last value when no later key does. Other keyed tracks, such as the particle element's key track, need the same treatment. Copying the loop would leave two versions to drift apart. I want one fill-in routine that works on any keyed track. Transform animations must behave exactly as they do today, with the same interpolation, the same hold-last behaviour and a linear-time pass.

Right now a file-local template, FillChannel, does the work, and it takes a KeyedTrack<TransformKey>. PrepareAnimation calls it once per channel: rotation with slerp, scale, position and the extra_a values. Each call passes three lambdas: whether a key has the channel, how to fill a key between two that do, and how to copy the last value forward. The walk starts at key 0, which is the first `last`, and follows the `next` links in time order. The next key that has the channel is looked up only once per gap, cached in `later` with -1 meaning not yet searched and -2 meaning none. A `steps` counter bounded by key_count stops a bad link chain from looping forever. Nothing in the body depends on TransformKey except the type name and the FractionBetween call.

The fix is to move the routine into the shared keyed-track header, next to TrackKeyInOrder, and make it generic over the key and index type parameters of KeyedTrack. I prefer this to a particle-specific copy because the algorithm is identical and only the channel lambdas differ. I'm giving it a more specific name because it will now sit among general track helpers. The per-call-site lambdas stay as they are, so PrepareAnimation only needs the call renamed.

The key detail is the interpolation fraction. FractionBetween is probably tied to the transform key type, so the generic version computes (key.time - a.time) / (b.time - a.time) directly from the two bracketing keys. I need to check what FractionBetween does now, in particular whether it guards against two bracketing keys that share a time. If it does, the inline form changes behaviour in that case and needs the same guard. The other bounds must carry over unchanged: the outer loop stops at a negative `next` or once `steps` reaches key_count, and the inner search starts `ahead` at the current `steps`. A track whose only key with the channel is key 0 should get copies all the way down.

I should check whether FillChannel has any other callers that need updating. The particle element code can then call the shared version for its own channels. A test should build a transform track with gaps in each channel. It should confirm that a key between two setters gets the interpolated value at the right fraction, that keys after the last setter hold its value, and that the results match what the old pass produced. A track with a broken `next` chain should still finish within key_count steps.